Exporting standings to CSV is slow on large contests with many teams and problems. The per-cell writing and the scattered memory reads for each row's team and cells add up across millions of cells. The CSV writer should get noticeably faster on big boards. Its output must stay byte-for-byte identical, including unusual reject counts and empty cells.

Today writeCsv walks standings.rows in board order. For each problem cell it pushes a comma and calls appendCellText, which appends the CellText view to the growing string. That means many small appends per row, each with its own capacity check. Each row also touches its team record and its cells, which can lie anywhere in memory, so a large contest probably stalls on memory at almost every row. I am adding a shared prefetchRowAhead helper that requests the team and cells of a row a few positions ahead. I'll call it at the top of the row loop, which therefore becomes index-based. The JSON, HTML and table writers get the same treatment.

For the cells, I'll keep one scratch buffer sized for the worst case per problem and fill it directly. Each cell gets a comma plus a memcpy of the CellText view, and then the row's cells go into the text with a single append. The bound per cell is the comma, the sign character, and up to eleven characters for -2147483648, so thirteen bytes. The buffer cannot overflow even for negative or extreme rejectCount values. An empty view copies nothing, and zero problems gives an empty buffer and an empty append. Tests should compare the CSV output against the current writer. They should cover cells with counts 0–9, larger and negative counts, INT_MIN, untouched cells, zero problems, and fewer rows than the prefetch distance.